The application support folder under the XDG data home gets default permissions when it is created, so other local users may be able to look into it. The queue kept there holds cookies and request bodies. The folder should be created so that only its owner can access it, and a test should check this.

Right now ZRApplicationSupportFolderPath builds $XDG_DATA_HOME/Quorvel and calls QDir().mkpath on it. That creates the folder with whatever mode the umask allows, usually readable by group and others. The queue plist in this folder stores cookies and POST bodies. I still create the parent with mkpath, but I create the Quorvel folder itself with a plain ::mkdir at 0700. mkpath takes no mode, so it can't give me the narrow one. If the folder already exists, mkdir just fails, which is fine here. A wider folder left by an earlier version is not chmod-ed at lookup time. Narrowing it is left to the private atomic write of the queue, and the header comment should mention the 0700.

In the existing XDG paths test I stat the returned folder and expect its mode & 0777 to be exactly 0700. The sandbox creates a fresh folder there, so the test checks the creation path and not the narrowing of an older folder.